Level-5 code indexes the global ScriptSlots array directly everywhere, including the wall-cell breaking logic. We want all level-5 script-slot access to go through one accessor so slot use is uniform and easier to audit or check. Alongside this, tests still refer to some slots by raw numbers and should use named slots instead. Behaviour must stay exactly the same.

In this file, BreakCell and Level5WallHit read ScriptSlots[kWallCellFirst + k] to see whether a wall cell is already broken, and BreakCell writes 1 there when it breaks one. The other level-5 sources are moving to the S(...) accessor. BreakCell writes through the accessor, so S has to return a mutable reference and not a copy. I am assuming S does nothing beyond indexing ScriptSlots, so reads and writes stay the same. I still need to confirm that it is declared where this file can see it. I will switch every access here to S, including the duplicated "already broken" test in Level5WallHit, so no raw index is left. I will not refactor the loop or the InWindow and queue checks. Those stay as they are: the BlockReplaceCount > kMostQueuedForABreak guard, the 1 / 128 return codes, and the explosion offsets.

The tests can keep using ScriptSlots directly, since they are outside the code that uses the accessor. They should still replace raw slot numbers with named constants, for example the arrow row, the Rm monster slots and the end-fight range, so a renumbering cannot quietly break them. The existing wall tests should pin down two things. A cell breaks once, and Level5WallHit returns 1 then. After that the cell is skipped, and the call falls back to 128 when no other cell matches.